Every call that reads harmonic levels (HarmonicLevels::Level and SourceSlope, HarmonicPeak::Place, HarmonicSpacing::Spacing) has to pass the sample rate again, even though the spectrum can only ever belong to one rate. A caller can pass a different rate and misread every bin. The rate should be fixed once, with the spectrum, so the readers cannot get it wrong.

Right now HarmonicLevels holds only the power pointer and the transform size, so Level needs sampleRate to work out binHz. SourceSlope takes the rate too, both to pass it on to Level and to place z1 on the unit circle. Because of that, HarmonicPeak::Place, HarmonicSpacing::Spacing and the HarmonicFormants callers in Pitch, HarmonicPeaks, FollowTilt and SpeakersLift all carry the rate along. The rate describes the spectrum, so it belongs with the spectrum. I'll have the constructor take it and keep it as a member. Then I'll drop the parameter from Level, SourceSlope, Place and Spacing, not keep overloads, so no stale call can still give a mismatched rate.

SourceSlope's body keeps reading sampleRate. It now resolves to the member, so z1 is computed the same way. Every place that builds a HarmonicLevels, probably HarmonicFormants::Levels() and any tests, now has to supply the rate. A test should check that Level and SourceSlope give the same values as before for a known spectrum and rate.